While a song plays in the terminal player, there is no way to silence or restore a single channel. Listeners want to press the digit keys 1 to 9, and 0 for the tenth channel, to toggle that channel's mute live. This makes it possible to pick out or drop a part without restarting playback.

Right now TerminalKeys::poll walks the bytes it read. It returns quit on 'q' or 'Q', skips anything that isn't escape, and then handles escape sequences. Digits fall through the "not escape" branch and are dropped. I'll catch '0' to '9' before that branch. Each digit flips a bit in a new toggled_ field: '1' to '9' map to bits 0 to 8, and '0' maps to bit digitKeyChannels − 1, which is bit 9. Then I continue scanning. Using XOR means pressing the same key twice between reads cancels out.

I'm keeping the result out of the KeyEvent return value. A single read can carry several digits, and returning early would lose the ones after the first. The header gets takeToggledChannels, which hands back the set and clears it. The playback loop probably needs to apply that set to the muted mask and show it through statusExtras. A test should check that '0' maps to bit 9, that a repeated digit cancels, and that digits typed before a 'q' in the same read are still recorded.